The test fixture that seeds forty extra progression entries builds its INSERT statements by pasting the id and a MySQL date expression (`'2036-11-01' + INTERVAL n DAY`) into the SQL text. The seeding should instead send the id and the date as bound values through the application's data module, so the test no longer depends on server-side date arithmetic and exercises the same access path as production code.

Right now the loop calls testdb::exec with a string formatted via arg(): the table name, the id (100 + i) and a day offset feed a literal `'2036-11-01' + INTERVAL %3 DAY`. The date is computed by the database engine. The link row for the other table is inserted the same way with the id spliced in. That ties the fixture to one SQL dialect's date syntax and to hand-built literals. The rest of the code probably uses TAPDataModule::instance().execute with a Connexion and named parameters, so the fixture sidesteps that path.

I'll compute the date in Qt as QDate(2036, 11, 1).addDays(i) and bind it with the id as :id and :date in a SqlParams. The table names still go in through arg(), because identifiers can't be bound. Both inserts go to Connexion::Annee. I still need to check that this is the connection testdb::exec targets, and that the cleanup's DELETE of ids >= 100 runs on the same database. The constants like '07:30', 'T1' and the REPEAT resume stay inline, since they don't vary. A correct run should still yield forty entries on consecutive days from 2036-11-01, each linked with value 10. The print preparation that follows should then behave as before.